The world scores download needs a pinned-down rule for replies longer than its read limit. Such a reply should still download successfully, using only its first 8191 bytes: every whole score line inside that window is kept, and a line cut at the boundary is dropped, not parsed. A reply of exactly 8191 bytes should give the same table, so that server padding or extra data never corrupts scores.

I want a test that pins the limit down: a reply of about 9000 bytes, and the same reply cut to exactly 8191 bytes. Both should make Download() return 1 and leave the same number of scores. If the count came out as 205 instead of 204, the cut fragment had been read as a score. I set the table up for all-time scores the same way the neighbouring tests do. The body is a "Y \n" header and then score lines made with snprintf, so I need <cstdio>. Every line is exactly 40 bytes, and I assert that with strlen. Without that check, the expected count could silently drift if the format changed. With 3 header bytes, the window holds (8191 - 3) / 40 whole lines, which is 204, and the 205th line straddles the boundary. I write the expectation as that expression so the arithmetic stays visible.

Scores are leaving the stub module of do-nothing game hooks. In the scores display test's TearDown, I restore the real clock before the game is torn down. The game's shutdown waits on reader threads, and those waits count time on that clock. A fake clock left in place could make the waits misbehave.